On a machine busy on every processor, the sound output currently jumps straight to its longest hold. It does this from system-wide load figures, over the last minute or at this moment, even when the thread that feeds the sound server is not the one being kept waiting. The result is needless latency, and the reaction to a real late block is too coarse. The hold should grow only when the feeding thread's own wait for a processor explains why it came back late, and only when that wait nearly emptied what the server held. It should then grow by one step that rides that wait out, not jump to the maximum.

Today `Fill` reads the scheduler's load in two places. When it first raises the thread's priority, it notes `feed.realTime`. If the thread is not real-time, the hold is below `SoundHold::kMostFrames`, and the smaller of `loadPerProcessor` and `runnablePerProcessor` is at or above `kStarvedLoad`, it calls `NoteGap` with the lateness that rides out the longest hold. After that, a `LoadWatch` counts runnable programs per processor from the first block and can do the same once its level is known. Finally, `GapJudge::Starved` weighs lateness together with that load level. Every one of these inputs is about the machine, not about the feeding thread. A crowded run queue elsewhere, or a minute-long load average, says nothing about whether this thread was actually held off its processor. So the hold leaps to the maximum on machines where the short hold would have served.

The direct measure is the thread's own accumulated time spent runnable but not running. On Linux that is the second number in /proc/thread-self/schedstat. I replace the two load calls in `SchedulerCalls` with a single `waitedUs` that returns that total in microseconds, or -1 when the system does not provide it. It is read on every block, so the reader must not allocate. In `Feed` I keep the previous reading in `waitedUs` and pass the difference since the last block to a new judge, `HoldJudge`. The judge also gets the current hold and the lateness that `feed.watch.Block` reports. The watch probably needs to return that lateness directly rather than a bool plus `LateUs`, which still needs checking in its own file. When the judge decides, `NoteGap` receives its `LateUs`. The hold then moves one step at a time through `SoundHold::After`, so the path from `kFirstFrames` to `kMostFrames` now passes through `kThirdFrames`.

With this measure, the `realTime` field and the first-block shortcut can go. A thread at real-time priority waits little for a processor, and the measure shows that by itself. I also gate the judgement on `adapts_`, so that a fixed hold set by PULSE_LATENCY_MSEC never gets noted. Previously `Tend` and the first-block load count in `Fill` were the places that checked it.

Edge cases: the first block has no earlier reading, and some systems return -1. In both cases `since` becomes -1, and the judge has to treat that as unknown rather than as zero wait. How it should act on unknown still needs a look in `HoldJudge`, and probably it should not grow the hold. A schedstat line that fails to parse also yields -1. The comments in the header and in `Tend` should talk about late blocks, not gaps.

Tests: the scheduler twin exposes a settable `waitedUs` in place of the two load values, reset to 0 in setup. The gap test walks through the intermediate `kThirdFrames` step. The device hand-over test now expects `kThirdFrames` where it used to expect `kMostFrames`. The old table test for stalling machines gives way to one that pins down the new rule. A late block grows the hold only when the thread's own wait explains the lateness and the server was nearly empty. It then grows exactly to the step that rides that wait out. Lateness without such a wait leaves the hold as it is.